Two things need fixing in how songs are read, and the tests should hold them in place. First, a channel's statistics cannot tell whether the song ever set that channel's volume. A note that comes before any volume also leaves a maximum of 127. So when a channel is unmuted, the player cannot choose correctly between the song's own largest volume and the volume every song starts with. Second, two malformed track shapes need a fixed, agreed verdict:

- a track made only of 0x80 bytes;
- a track that stops inside a run of running-status notes with no end-of-track.

Every reader should treat both the same way, and the song's length should reach the run's last note.

Today `TInfoCanal` records `Usado`, `Programa` and `VolumenMax`. `VolumenMax` stays 0 when a channel has only a program change, and becomes 127 when a note comes first. From those two fields alone, a channel whose song sent a controller 7 of 127 looks the same as one that never sent a volume. When the mixer unmutes a channel, it needs to know which case it is in. Without the song's own volume it should fall back to `TKaraokePlayer::kVolumenCanalInicial`. Otherwise the restored volume probably does not match what the channel sounded like before the mute.

I am adding a separate flag, `ConVolumen`, set only when a controller 7 is seen. Overloading `VolumenMax` with a sentinel is the other option, but its "127 when a note came first" meaning is already relied on, and a flag keeps both facts readable. In the channel statistics test, the expected table gets a fourth column. Channels 1 and 2 have volumes of their own, 127 and 90, so they are true. Channel 0 (program 24) and channel 5 (program 40) are false, and so are the unused channels. The mixer fixture must also set the flag so that its channels count as having a volume. The unmute test covers three cases: a program change first, a volume of its own, and a note first. It checks both single-channel mutes and the "All"/"Several" path.

The shape cases pin down two inputs. A track of seven 0x80 bytes must be reported damaged, like the track of zeros. A track that starts with a note and then repeats running-status notes 16,383 ticks apart, cut off with no end-of-track, must still count its length up to the last note in the run. Otherwise dropping the final event marker would make an over-long song look short enough to open, so the case expects `DemasiadoLarga` together with the event-bound failure.

Other places that still need a look: the segment engine test, so that every reader rejects the cut-off run at one tick per quarter; the benchmark shapes; and the walker, which must look through each chunk byte at most once when searching for F7.